The device simulation currently hides the machine's real hardware altogether. When a test turns off exclusivity, the real V4L2 cameras (found through udev) and ALSA capture cards should be listed after the simulated ones. That way a mixed setup can be exercised, and the simulated devices keep their positions at the front.

The camera test plugs in simulated devices and checks that listVideoInputs returns them in order. It never looks at what happens with the simulation's exclusive mode turned off. So I want the test to call sim::setExclusive(false), take the listing, and set exclusive back to true right away so the rest of the test (unplugging, relisting) still sees only simulated devices. The machine running the test may have no cameras at all, so I can only assert a lower bound. There must be at least two entries, and the second must keep the uniqueName of the second simulated device.

Every entry past the simulated ones should be a real device. I pin that down by checking two things: its simulatedId is -1, and its node starts with "/dev/video". The enumeration code probably has to merge the udev results after the simulated list when not exclusive, and that still needs a look. The audio test gets the same treatment. Real inputs follow the simulated one and carry "plughw:CARD=" unique names.